Recording an applied master configuration can lose its values. A reset on the service's thread reloads settings from the store. If that reload lands after the ID, name, version and apply time are set but before they are saved, it puts back the old values. Today the handler re-sets and saves up to five times and can still give up with a warning. The four values should instead be set and saved together, so that a concurrent reload always comes wholly before or wholly after them.

Right now recordAppliedConfiguration calls the four setters one by one, then settings_.save(), then reads each key back with getString. If any value differs, it tries again, up to five attempts, and stops early if save() fails. The cause is that the setters and save each take the store lock on their own. The reset's load on the other thread can slip into the gap between them and restore what the store held. Retrying only narrows the window; it never closes it. Under steady contention it can run out of attempts and log "The applied configuration's version could not be recorded" while the values really are lost.

The fix is to do the sets and the save under one SettingsLock. I'll add Settings::setStringsAndSave(section, pairs). It takes lockStore() once, calls the lock-taking setString overload for each pair, and then calls a new private save(const SettingsLock&). The public save() becomes a thin wrapper around that private overload. A caller-side mutex would not help, because the reset's load goes through Settings' own lock, not anything the handler owns. The read-back check also goes away: once the lock covers both steps, a false return means the save itself failed, which still deserves the warning. The same missing-writable-layer failure as save() should probably also return false here.

A test should run a loop of loads on another thread while recording. It should then assert that all four keys hold the new values after the call returns true, and that a reload from the store afterwards returns them as well.